When the settings database refuses a write, because the disk is full or another process holds it, disconnecting, starting or stopping sharing, and signing out have no tests that say what the user sees. They should fail with a clear "Couldn't …" message, and the tailnet and Tavilon's own state should stay as stored. Sharing that was turned on but not saved should be turned off again. A stop that was not saved should leave sharing running. A sign-out that Tailscale made but Tavilon couldn't save should say exactly that. Without these tests, a later change could quietly break any of this.

The `StoreFailureTest` fixture is parameterised by whether the database is read-only and whether the disk is full. It keeps a `holder` connection and a `FullDisk`, and in the read-only case it reopens `engine->db` on `tavilon.db`. The one existing test, `ADatabaseThatTakesNoChangesIsSaidOnce`, checks that the refusal and the recovery are each logged once. Nothing yet covers the user actions that must write a setting before they act: leaving the gateway, beginning or ending hosting, and signing out.

The awkward part is the setup. To test stopping sharing, the stored settings first need host mode with `want_hosting` on, but the fixture has already made the store refuse writes. I can't go through the engine, because it would hit the same refusal. I'll add a small fixture helper that lifts the refusal for one write only. If there is a `holder`, it commits the holder's transaction. It frees the disk, opens a second store on the same file, loads the settings, applies the change and asserts the write succeeded. Then it restarts `BEGIN IMMEDIATE` on the holder and fills the disk again when the `full` parameter is set. This is like a user's earlier session having saved the setting. It keeps the refusal in place for the engine's own writes afterward. The engine has to pick the change up from the store on its next `tick()` or `run_for`, which is probably how it reads outside edits.

For the disconnect, the test checks the error text "Couldn't disconnect: " plus the store's words. It also checks that no `set` call reached the tool and that both the stored settings and the snapshot's settings equal what was stored before. Then it runs for twelve seconds and checks that there are still no `set` calls and the client is still `kConnected`. That catches a reconcile loop that would carry the intent out anyway. No log line may contain "outside Tavilon". If one did, the engine would be blaming the mismatch between its memory and the store on someone else.

Sharing is asymmetric, and the test has to pin that down. Starting needs the advertise to happen before it can be saved, so a failed save must be undone. The expected calls are exactly `--advertise-exit-node=true` followed by `--advertise-exit-node=false`. After that, host state must be `kOff` with no keep-awake, and it must stay that way through the twelve seconds. Stopping must not withdraw anything when the save fails. There should be no `set` calls, `want_hosting` stays true both on disk and in the snapshot, and the host stays `kOnline`. Before the start, the tailnet's `exit_node` is erased and the mode is stored as host with `want_connected` false, so the only thing under test is the host path.

Sign-out is different again. Tailscale has already done it, so the message can't claim nothing happened. It has to read "Signed out, but couldn't save that: " with the words. The stored settings and the snapshot should still match what was there before.

All three tests run under every parameter of the suite. So the helper has to work whether or not `holder` is set, and whether or not the disk is full. I expect the other store changes being made alongside to stay out of these tests: the clearer open error for an unwritable folder, and keeping the last value of a key given twice.